The Windows start tests leave two console behaviours unchecked. First, when a path containing non-ASCII characters (say "été ☃.png") is given to `--snapshot` from a console, nothing checks that the printed paths show in the console as the same text. Nothing checks either that a redirected run writes them to a file or pipe as exact UTF-8 bytes. Second, pressing Ctrl+C in the console that started a windowed run must not end that run. Only closing its window should end it, cleanly, with exit code 0 and its settings saved. Regressions in either would go unnoticed, so both need tests.

Today `runFromConsole` starts the program through `CreateProcessW` with the console's handle rules and waits up to 60000 ms. It returns the exit code, or -1 if the start fails. If the wait runs out, it still reads an exit code and closes the handles, which leaves the process running. `OwnConsole::screenText` reads each row of the screen buffer, trims trailing blanks and ends every row with a newline. `closeWindowsOf` posts `WM_CLOSE` to each visible window of a process and reports whether there were any. These helpers are enough for the status test, but not for what I need next.

The first new test starts `--snapshot` with a path beyond ASCII. In a console it expects both the given path and its "-qiro" sibling to read back as the original text, not as UTF-8 bytes misread in the console's code page. With output redirected to a file, it expects exactly the two paths, each followed by CRLF, as UTF-8. It also compares the byte count with `getNumBytesAsUTF8`, so a stray BOM or a code-page conversion would fail the test. It finally checks that the snapshot file exists. Full paths under the work folder can be longer than one console row, and the trimmed row-per-line text would split them. So I factor the screen read into one routine with a flag. A second public accessor then joins rows untrimmed, so a wrapped line reads on unbroken. `screenText` stays as the readable failure message.

The Ctrl+C test needs to start a windowed run without blocking on it, learn its process id, and make sure it never outlives the test after a failed ASSERT. I therefore turn the start into a small owning class. It creates the process, closes the thread handle at once, can wait with a timeout and return nullopt while the process still runs, and terminates a still-running process in its destructor. `runFromConsole` then becomes a one-line use of it with `value_or(-1)`. One consequence is that a timeout now yields -1 and the process is ended, instead of a bogus exit code and a leftover process. Likewise, the inheritable redirect file becomes an owning struct with an explicit close. The file must be closed before it is read, and an early ASSERT return should not leak the handle.

`GenerateConsoleCtrlEvent` with group 0 reaches every process on the console, the test process included. If I made the test ignore Ctrl+C with the null-handler flag, children would inherit that flag and the test would prove nothing. A registered handler is not inherited, so I install one that swallows Ctrl+C and Ctrl+Break and counts them in an atomic. Delivery happens on a separate thread with no reply, and the count moving is my sign that the event has landed. After that the run gets 2000 ms to prove it did not exit. `closeWindowsOf` splits so that a separate `visibleWindowsOf` can poll for the window appearing without closing it.

To show that the run ended in order, I seed the settings file with skin 5. A windowed run writes skin back as 1 when it saves, so reading back "1" through a small settings parser shows a save happened. Exit code 0 after closing the window confirms the rest. The program-files variables are pinned with `ScopedEnv` as in the earlier windowed test. `<atomic>` is needed for the counter.

Both tests skip without an X display under Wine, like their neighbours. Elsewhere, `folderNamedBy` moves to a shared place. The common-files fallback now appends "Common Files" as text rather than through `getChildFile`, and the header comment should point at `folderNamedBy`. I have not checked whether anything else relies on the old timeout behaviour of `runFromConsole`; that still needs a look.